Opening a project whose neural network section disagrees with its data set on how many variables there are is currently accepted halfway. For example, a file that declares fewer inputs than the data set opens without any complaint, and the next save quietly drops the other inputs. Such a file should be refused on opening, with a message that gives both counts. This applies to inputs, scaling neurons, probabilistic neurons and the architecture's input count, in the same way as it already applies to outputs that outnumber the data.

Right now the neural network page's fromXML reads "Inputs/InputsNumber" and takes the value as given. The unknown-values test in this file relies on that. It sets the count to 1 against a two-input data set and expects getInputsNumber() to return 1, while row 1 of the inputs table still shows "x2". So the page holds one count while its table holds more rows, and the next save writes only what the count says, losing the rest without telling anyone. The page already refuses "Outputs/OutputsNumber" when it is greater than the data set's count. The other per-variable counts have no such check.

I could pad or trim the network to match the data set. But from a short list the page cannot tell which variables the file meant, so any repair is a guess that becomes permanent at the next save. Refusing the file, as the outputs check does, keeps the file as it is and tells the user why. I apply the check in the direction that loses data or cannot be honoured. Inputs and scaling neurons are refused when there are fewer than in the data set. Probabilistic neurons are refused when there are more than the outputs, and so is an architecture whose first number is more than the data set's inputs. The messages follow the existing wording, for example "Number of inputs (1) is less than that of the data set (2)." with the matching section prefix.

The unknown-values test has to stop setting InputsNumber, because that value now makes the load fail, and its two assertions about inputs go with it. In the data-driven table of refused files I add rows that pin down each message exactly. They cover inputs at 1, scaling neurons at 1, probabilistic neurons at 2 against one output, and the architecture "3 6 1" against two inputs, each with the same final flag as the existing outputs row.